The writer and drawing tests hand file names to the program as raw host paths built with `.string()`: `CurrentFileName`, `TempDir`, `CadDir`, `ShareTextFile.Assign` and calls such as `ReadSpringFile` and `CheckFileFound`. The program probably works with DOS-style file names, so these tests exercise a path form real runs never produce. Tests should pass names in the same form the program gets in use, and still hit the same scratch files.

Most fixtures today build a name like `(dir / "feder").string()` and store it straight into `programState.CurrentFileName`. In this file that happens in the `TxtWriterTest` setup and in the full-disk test that points `voll.txt` at `/dev/full`. The shared-file takeover test passes `andere.cfg` to `ShareTextFile.Assign` the same way, and other tests set `TempDir` and `CadDir` like this too. The code under test probably treats these as DOS file names when it splits directories, appends extensions such as `.txt`, or shortens long names for the IGES global section. If so, feeding it native host strings tests a case that doesn't occur in practice and can hide mismatches in how names are parsed.

Rather than hand-converting in each test, I'll route every such name through one conversion helper in `tests/support/testsupport.h` and include that header wherever it isn't already pulled in. Any change to the mapping then lives in one place. The converted name still has to resolve to the same host file: the symlink to `/dev/full` must still produce the write failure, the missing `fehlt` folder must still raise `ErrorFlag`, and the long IGES name must still be shortened. The fix must sweep all fixtures that set these fields: frame, spring views, tables, diagrams, dimensions, limits dialog, IGES and draw checks. The existing expectations on `ErrorFlag`, open or closed shared files, and output contents should keep holding unchanged. That is what the tests need to pin down.